The file list's interactive behaviour (keys, clicks, wheel, context menu, and enabling commands as the selection changes) only works if some outside object is installed as its input handler. Without one, the list falls back to a bare Enter-to-open, and each host has to rebuild the same rules. The list should carry these rules itself as soon as it is given its parent dialog, and report context-menu commands back to that dialog. Folder-list sorting must also agree with the folder list's own ordering when called with the list passed as IBKListCtrl.

Right now CBKListCtrl declares two interfaces in its own header. IBKListParent is what the list reports to the dialog. IBKListInput is a hook object that the list offers keys, clicks, double clicks, the middle button, the wheel, right clicks and row selection to. OnKeyDown asks m_input first. If nothing answers, it handles only Enter or Return, opening the focused row as a catalog item or a folder item depending on m_nMode. OpenListItem and OpenFolderItem call m_parent directly after checking the row against GetItemCount(). So the real behaviour of the list depends on whoever calls SetInputHandler. Without a handler the list is nearly inert, and the rules can't be exercised without wiring up a whole dialog.

I want the rules to be a component the list owns, CListSelectionRules. The list creates it in SetListParent from itself and the parent, and drops it when the parent is null. The rules need a narrow view of the list, not the whole widget, so CBKListCtrl also implements IListRulesView. GetListMode, GetCountPerPage and GetItemText become overrides of that view. This lets the rules be tested against a fake view and a fake parent. IBKListParent moves out of this header, probably into the rules header, because the rules are what speak to it now. OpenListItem, OpenFolderItem and OnKeyDown just forward to m_rules and do nothing (or return false) until a parent is set. The keypad argument goes away: keyPressEvent only derived it from the KeypadModifier in the modifiers, and the rules can read it there. Selection and current-row changes go through one private ReportStateChanges helper that hands the affected rows to the rules. The context menu needs a way back to the dialog for the chosen command, so the list gets a CommandChosen signal carrying the command id.

I'm keeping the rules as a separate class rather than just inlining the old handler into the widget, because testability is the point. I'm also not keeping an optional injected handler, since that is exactly the state where the list half-works.

CompareFolderItems has a real pointer bug. Its callers, probably the image facade, know the list only as IBKListCtrl and pass that address as context. CBKListCtrl inherits QTableView first, so the IBKListCtrl subobject is probably not at the start of the object, and reinterpret_cast to CBKListCtrl reads the wrong address. I'll reinterpret the context as IBKListCtrl and then dynamic_cast to CBKListCtrl, returning 0 if that fails. The name comparison should use CompareFolderKeys from the folder list, so both sorts agree instead of keeping a private ordinal compare here. FolderItemKind's result becomes uint32_t to match.

Other code has to follow. The main dialog stops implementing IBKListInput and stops calling SetInputHandler. It has to call SetListParent and connect CommandChosen. Any caller passing a keypad argument to OnKeyDown needs updating, and I'll have to check that every CompareFolderItems caller really passes the IBKListCtrl address. The row bounds checks that used to live in OpenListItem and OpenFolderItem must exist in the rules. That still needs a look. Destruction is fine: m_rules is a member, so it dies before the list's base classes, and it only holds references to the list and parent.

Tests should cover these points. With no parent, OnKeyDown returns false and opening a row is a no-op. With a parent, Enter on the focused row opens it as a catalog or folder item depending on the mode, and out-of-range rows are ignored. SetListParent(nullptr) after a real parent disables the rules again. Sorting with the list passed as IBKListCtrl puts ".." first, then folders, then images, and orders names the same way the folder list does.